Updating the "Open With" list after a shortcut is written or removed relies on guessing the applications folder from folder names, so it can act on the wrong folder or miss the real one. It should update only the user's applications folder (programs menu, Send To inside it) and report when that update fails.

Today shortcutFolderChanged converts the folder to UTF-8, trims trailing slashes, and walks up the path until it finds a component named "applications". It then hands that path to updateMimeCache, or returns true if none is found. This is name-based guesswork. Any unrelated ancestor that happens to be called "applications" gets a MIME cache written into it. A programs folder that is configured under another name is never updated at all.

I will ask GetSpecialFolder(FolderPrograms) for the real applications folder instead. If it is empty, or the given folder does not start with it, I return true: the desktop and autostart folders have no cache. Otherwise I trim its trailing slashes and update the cache of that folder. The prefix check is a plain string comparison. The header comment needs rewording to say "the user's applications folder".

A test should make the cache path unwritable, for example by placing a folder there. It should then check that adding to Send To reports that the "Open With" list could not be updated, and that it still reports the shortcut as created.